PNG files written by the art exporter come out much larger than they should, and drawn art is hit hardest: logos, title cards and screenshots with flat runs of colour. Every row is filtered the same way and the data is only Huffman-coded, with no match search, so repeated pixel runs are never found. Photographs and decoded JPEGs also come out bigger than a standard encoder would make them. The exported PNGs should be noticeably smaller for both kinds of image, while staying valid and decodable and keeping encoding time reasonable.

Right now the writer gives every row filter type 4, Paeth, and writes the differences straight into the buffer. It hands that buffer to comprimir_solo_huffman from the project's own deflate_huffman code, and checksums each chunk with crc_png. Huffman-only coding does no match search, so long runs of identical pixels cost nearly as much as noise. Paeth on every row also breaks up the runs that a match search could have used. On flat drawn art this is close to the worst pairing of choices.

I want real deflate, so I'll link zlib. That also gives me crc32, and I can drop the in-house CRC and Huffman headers from this file. Whether those modules are still used anywhere else needs a check; if not, they and their build entries can go. The CRC call casts png.size() - inicio to uInt. Chunk sizes here are well below that limit, and the result still goes out as a big-endian quint32.

The choice of filter and strategy depends on the image, so I'll classify it first. For each row I count pixels whose bpp bytes equal their left neighbour's, using memcmp. If at least half of all pixels, 2 * total >= ancho * alto, are repeats, I treat the image as drawn art (plana). In that case a row that is itself half repeats stays unfiltered, type 0, and the other rows get the adaptive choice. The whole stream then goes to zlib level 6 with the default strategy. Otherwise every row gets the adaptive choice and the stream uses level 9 with Z_RLE. Noisy content gives a match search nothing to find, and run-length matching is cheaper for about the same size. I could simply use level 9 everywhere, or keep Paeth and only change the compressor, but neither handles both kinds of content well.

The adaptive choice follows libpng's heuristic. I fill five scratch rows with None, Sub, Up, Average and Paeth, take each byte as a signed char, sum the absolute values, and keep the smallest. Ties go to the lower filter type, because the comparison is strict. For speed I write each filter as its own loop over __restrict pointers so the compiler can vectorise it, instead of one switch per byte. In the first row, anterior points at a zero buffer, so Up and Average still follow the spec. The first bpp bytes of each row treat the left and upper-left neighbours as zero. The sum can fit in 32 bits for sensible widths, but I'll return quint64 to keep the comparison uniform.

For compression I use deflateInit2 with windowBits 15 and memLevel 9. I size the output with deflateBound and make one deflate call with Z_FINISH. I return an empty array unless the result is Z_STREAM_END, and codificar_png then returns empty as well, matching the existing early return when the filtered buffer fails to allocate. avail_in is a uInt, so a gigantic image could overflow it; that is worth keeping in mind. Zero-width or zero-height images should already be rejected before this point, and I should confirm that.

Tests should decode the written PNG, through QImage or another decoder, and compare pixels exactly for RGB and RGBA. They should cover a flat synthetic logo, a noisy image and an image that mixes both, plus one-row and one-pixel-wide images where only the first-bpp-bytes paths run. A size check should pin down that the flat image comes out much smaller than before. It is also worth checking that the filter-type bytes are 0 on rows that are mostly repeats when the image is plana.